When a run's outcome is written together with its backup records and another writer holds the backup chain those records refer to, then asks for the run the outcome has just written, the server aborts the outcome's transaction as a deadlock. Today that outcome probably just fails, and a run that actually succeeded is left looking unfinished, with its backup missing. The outcome should instead be written again from its start, as a whole: status succeeded, exactly one complete backup for the run, and the job's last outcome updated. Nothing half-written should survive from the aborted try.

FinishRun writes one transaction. It updates the run row in backup_job_runs and the job's last_outcome, then inserts a backup row for each BackupRecord. The backup row refers to a backup_chains row, so its insert has to wait for any transaction that holds that chain FOR UPDATE. If that other transaction then asks for the run row FOR UPDATE, each waits for the other. The server breaks the circle by aborting one of them. The outcome waited first, so it is the one aborted. I can't rule out this circle by lock order inside the store: the other writer may be anything that touches the chain. So the only answer is to treat a deadlock or serialization failure as something to retry, and to run the whole transaction again.

The pool already has InTx, which CreateJob moves to in this same round of work. I want FinishRun to go through it too, so that the retry starts the transaction fresh each time instead of replaying only the failed statement. I still need to check that InTx retries exactly on deadlock and serialization failures, and how many times. A retry that repeats the run update, the job's last_outcome and every backup insert must leave the same result as one clean try. The existing test says a finish is safe to repeat, which helps, but the backup insert should not leave a duplicate. The header comment should also say plainly that writers of a job and its runs lock the job first, and that aborted transactions are run again whole.

The test sets this up directly. It creates a chain and starts the run as holder "control-a" with lease kLease. It opens a second transaction that locks the chain, then calls FinishRun on a thread and waits until one lock waiter is seen. It then has the second transaction ask for the run FOR UPDATE. That request can only be granted once the outcome's first try is rolled back, so the status it reads must still be "running". After the second transaction rolls back, the finisher must return success.

The test then pins the final state. The run's status is "succeeded". There is exactly one backup with status 'complete' and the run's job_run_id, which proves the run has one complete backup. The job's last_outcome is "succeeded".